Exporting a whole table as patch text is too slow on large tables. Part of the cost is that the progress callback fires once for every record. I want the full export to run faster and to report progress in coarse steps rather than per record. The exported lines must stay exactly what exporting each row on its own gives, so existing patches and round trips are unaffected.

Today the whole-table patch export reports progress once per record. The existing test with eight records expects eight calls, from (0, 8) to (7, 8). That fits a loop that handles one record at a time. The comma export is moving to a sweep that visits records in fixed-size batches, with reusable per-batch line buffers and cached cell texts. I want the patch export to use the same sweep, not keep its own per-row loop. That way both exports get the speedup, and progress naturally becomes one call per batch. With the batch size the sweep probably uses, the eight-record table now yields only (0, 8), and a 5000-record table yields (0, 5000) and (4096, 5000). There is no closing call for the final partial batch. I accept that, as long as it is pinned down.

The main risk is output drift, because batching and reused buffers could leak text from one record into the next. So the new test builds a shuffled 5000-row table and requires the exported lines to equal PatchRowLine for every row, with no unreadable lines on read-back. The old test must still see the table in Browse at RecNo 7 with exactly one reset. A round-trip test elsewhere should also confirm that applying a table's own export changes nothing.